The alarm save pass holds the alarm queue lock for its whole run, including the batch write of history rows to the database. While the database is slow, every connection that wants to queue or touch an alarm waits behind it. The write should happen without blocking the queue. The saved bit must still be exact: history may be neither lost nor written twice, even when records change or leave the queue meanwhile.

Today HandleAlarmSave takes AlarmQueueLock and keeps it through everything. That covers the scan until up to 1000 records are collected, the direct-mode timeout handling, the call to PData::SaveAlarmRecsArray, and the marking. StoreRows marks saved records through rows[k].queuePosition, which is only valid because nothing can touch the queue during the call. So the database round trip is exactly what stalls the queue. I want to split the pass. The scan and the row building stay under the lock, and the rows are copies. The database call runs without the lock. Then I take the lock again to set kAlarmSaved and count the metric, and the removal pass follows as before.

Once the lock is dropped, queue positions mean nothing, because records can be removed or reordered. So I remember each collected record by its address plus its queue id. The address alone is not enough, since a later record can reuse it, and the id tells them apart. A record that left the queue in the meantime is simply not marked. With history save 2 there is still no call, and every collected record counts as stored. The header comment has to describe the new locking. Tests should pin down four cases: a record removed during the store, a new record at a reused address, a partial batch marking only the rows that were stored, and the saved count.